When a snapshot is saved over an existing file, the replacement keeps the old owner and permission bits but loses any POSIX access ACL on it. Named user and group entries disappear, and the owning group ends up with the mask's rights. A replaced file should keep its access ACL as well, so that sharing set up on it survives a save.

Today SaveSnapshot writes to a temporary file beside the target. When a file is being replaced, it copies the old owner with fchown, falling back to keeping only the group, and then copies the mode bits with fchmod of st_mode & 0777. On a file with an access ACL, the group bits in st_mode are the ACL mask, not the owning group's entry. So the new file gives the mask's rights to the owning group and has no named entries. I plan to read the target's access ACL with acl_get_file and apply it to the temporary descriptor with acl_set_fd, after the chown and chmod so the ACL is final. This follows the existing best-effort approach: if the file system has no ACLs, or setting one fails, the result is ignored and the mode bits already copied remain. I free the acl_t after use. The include sys/acl.h is needed here, the build probably needs to link libacl, and the header comment should mention the ACL.

A test should put an ACL with a named user and a mask wider than the group entry on the target. It should skip when the file system refuses ACLs, save, and compare the ACL text before and after the save.